rcxsim has no way to report which version it is. Packagers, bug reporters and scripts that drive the simulator need to check the installed build without guessing. It should print its name and version on request, exit successfully, and its usage text should mention this.

Right now main walks the argument list, and --help or -h writes kUsage to stdout and returns 0. Anything it doesn't recognise goes to usageError with "unknown option". So asking for a version today counts as an error. I'll add a --version branch beside the help branch that writes "rcxsim " followed by the version and a newline to stdout, then returns 0 before any simulation setup, the same way help behaves. I'll also add a line to kUsage showing "rcxsim --help | --version" as its own invocation form.

For the version string I'd rather use a build-time macro, XIMORA_VERSION, concatenated as a string literal, than hardcode a number that drifts out of date. That macro probably has to be defined by the build system, so the build files need a check, or the compile breaks. A test should check that --version exits 0 and prints exactly one "rcxsim <version>" line on stdout.